`settings set` accepts values that the programs will never read back. It lets a string go into a DWORD setting, a DWORD into a string setting, or a string longer than the setting's buffer. The store keeps the value, but the program quietly falls back to the default, so the user thinks the change worked. Such values should be refused with a clear message. Names and string values holding characters that Windows-1252 cannot represent should be refused too, naming the character. Separately, `settings list` should offer a `--json` output so scripts don't have to parse the "NAME = VALUE" lines.

Today `settingsSet` parses the address and the value text and writes straight to the store. Nothing compares the value against what the setting expects. The existing tool test even records the result: `string:2` into `common/Comm/High Speed` reads back as the default `1`. A DWORD written to the Macro Editor Model reads back as empty, and so does a 21-character Type. The tool is accurately reporting the default the programs fall back to, and that is worse than refusing the value up front. So I want the check at write time, where the user can still fix the input. Reads stay tolerant, since the file can be edited by other means.

The type knowledge already exists in the known-settings table, which `showSetting` consults through `findKnownSetting` on a normalised key path. That normalisation is written inline in `showSetting`: split on backslashes, drop empty parts, rejoin. I'll lift it into a small helper so `showSetting` and the new check normalise the same way. The table doesn't cover the dialog-size values, whose names vary per dialog but which are all DWORDs. So a second helper returns the expected type. It uses the table entry when there is one, and otherwise DWORD when the normalised key equals the company, designer-program and dialog-sizes path. That comparison should be case-insensitive via `cp1252::equalNoCase`, since registry-style keys are. Everything else returns no expectation, so unknown keys still accept any type.

The capacity rule needs care. A string only fits when its length is strictly below `capacity`, because the buffer also holds the terminator. The message should therefore say "at most capacity − 1 characters". For the String branch I look the table entry up again. It must exist, because only the dialog-size fallback produces a type without an entry, and that type is DWORD. Wrong types get a message telling the user which form to give, `dword:N` or `string:TEXT`.

For characters outside Windows-1252, the address and `string:` value parsing currently go through `cp1252::fromUtf8`, which probably maps them to something lossy without complaint. I'll switch both to `cp1252::nameFromUtf8` with a label ("setting name", "setting value"). The header then documents that such a character throws `MessageError` naming it. The header comment for `set` also needs to describe the new refusals.

For `--json`, I'd rather not have the command re-parse the text lines. I'll split `settingsList` into a function that returns structured entries: the UTF-8 name, the `SettingType`, and the shown text. `settingsList` becomes a thin formatter over those, producing the same "NAME = VALUE" lines as before. The command emits a JSON array from the entries. A DWORD is shown in decimal, so its text can go out as a bare JSON number. For a known DWORD, `showSetting` probably always yields a number because it falls back to the default number. Strings go through `jsonString`. An empty list must still print `[]`. The header needs `Settings.h` for `SettingType` and `<vector>`, and the command's usage string gains `[--json]`.

Tests should drop the "mistyped values are ignored" expectations and pin the new behaviour. Exactly 20 characters into Type is stored and read back. An unknown key under `Software\Korvane\Tests\Free` takes a string. A string into a DWORD setting, a DWORD into a string setting, a string one character too long, a string into a dialog size, and a non-Windows-1252 character are each refused and leave the stored value unchanged. `settings list --json` parses as an array whose entries carry name, type and value, with DWORDs as numbers.